An empty text field, such as a blank email on Support, must stay distinct from an absent one when it is written to JSON and read back. That includes a default-constructed QString. Absent should produce no key, and empty should produce an empty string. Stored records depend on telling "cleared" apart from "never set," so a round trip must not lose the difference.

Today OptText is an alias for std::optional<QString> in the shared model header. putText inserts the key only when the optional holds a value, so an engaged but empty or null QString is written as an empty string. I am moving OptText into its own header, next to a separate Catchup header that provides OptCatchup. That probably means a dedicated type rather than a bare std::optional. The obvious trap with such a type is using QString's null state to stand for "absent." Then an explicit QString() would collapse into nothing and vanish from the JSON.

Generic code that names std::optional<T> has to accept any optional-like type. That covers hashOptional and putRecord. The test that read catchup through value_or should instead check that catchup is present and then read days. The new test should cover four email values: nullopt, QString(), "" and "a". For each, it should pin the exact compact JSON, an empty object for nullopt and an email key for the other three. It should also check that parsing that JSON gives back an equal Support.